The test support header for the scripted peer is cluttered. It offers two constructors that do nearly the same thing. Its in-order reply script can only be had by building a whole peer, so a test that wants it combined with https or other handler use cannot reuse it. It also offers two port helpers that return the same thing. I want a smaller, clearer surface for tests to build on.

Right now ScriptedPeer has a plain-handler constructor that only forwards to the https one with empty certificate and key. The vector-of-replies constructor builds its in-order lambda inline, so that logic is locked inside the constructor. FreePort and ClosedPort both return a loopback port that was free a moment ago, and ClosedPort just calls FreePort, so one name is redundant.

I'll fold the two handler constructors into one explicit constructor whose certificate and key default to empty, meaning plain http. I'll move the reply script into a free function, InOrder, that returns a Handler. It keeps the same 200-then-500 "no more replies in the script" behaviour, and the vector constructor delegates to it. FreePort goes away and ClosedPort takes over its body. Every caller of FreePort and of the removed constructor still needs a look, and the transport and hostile-server tests change with this. A test should check that InOrder answers 500 past the end of its list and that a peer built with no certificate still speaks http.